A raw traffic record can grow without bound when a session sends many lines, and nothing tells the user that lines are being dropped. The record should keep at most 32767 lines and log one clear "record full" entry the first time the limit is passed. Every later line should be quietly refused, so the log is not flooded.

RawTrafficRecord::append takes a line and the log, and the test reads the result through `lines` and `logText()`. I want the line that would go past 32767 to be refused and to write a single CreateRawFile entry, severity 6. Its text should say "Raw record full: more than 32767 lines; later lines not recorded". Every line after that should be dropped with no further log entry. A likely way to do this is a count check plus a one-time "already reported" flag on the record, so the message cannot repeat once the record is full. The byte limit probably works the same way, but the comment says it is replayed together with the receive path, so I test it there rather than here.

The test appends 32770 single-byte lines. That keeps the byte total small, so only the line limit can trigger. It pins two things. First, exactly 32767 "x" entries are kept, which checks the boundary: the 32767th line is accepted and the 32768th is refused. Second, the log holds exactly one line, stamped with the fixture's fixed time, which shows lines 32769 and 32770 add nothing.